A release's upload record gets one line per uploaded file, and every check reads the whole record. Users can make it grow without limit, and each upload then reads ever more text. The record should stay within a fixed size: uploads past the bound are reported as not recorded, and an oversized record is read only up to its last whole line within the bound.

Right now the race code and recordedNames read the record with fs::readText, which returns the whole file whatever its size. addLines rewrites it under a lock, and waitAndAppend appends one line per upload, with no limit on either. Each upload adds a line and each check reads the file back, so the record is fed by users and can grow past any size we want to keep in memory. I'm adding kUploadRecordLimit (16 MiB) and a readUploadRecord(path) declaration in the header. It returns nothing when the file is missing or is not a regular file. Otherwise it returns the text cut to the last whole line that fits within the limit, so the partial line at the end never looks like an entry.

The writers have to respect the same bound. appendLineRetry gets the limit, and addLines passes it to rewriteRecordLocked. addLines declines the rewrite when the text would exceed the limit and then reports EFBIG, so the upload is reported as not counted. A test should check three cases. A line that fills the record to exactly the limit is written. A line that would go one byte past it is not written. A record that is already oversized reads up to its last whole line within the bound, so the names after that point are not found.